The directory tree in the chooser watches every directory it has ever read. It never stops watching a directory, even after that branch is collapsed. Browsing a deep tree therefore piles up watches and rereads for rows nobody can see. The tree and the file list also each keep their own watcher, reread delay and reader thread. Only the directories whose rows are expanded should be watched. A branch that is opened again should show fresh contents. The two views should share one place for reading and watching directories.

Today DirectoryTreeModel creates its own QFileSystemWatcher lazily. In fetchMore it calls watcher()->addPath on every directory it reads and never removes any. Each change lands in m_changed, and a 300 ms single-shot m_rereadDelay rereads those paths through a private DirectoryReader. FileListModel repeats the same pattern with its own watcher, delay and reader. So the number of watches only grows, and a collapsed subtree keeps costing rereads. I want both models to take a shared DirectoryService by reference in their constructors and to connect to its changed signal. Reading and change handling then live in one place instead of being copied per model. I can't yet say where the debounce ends up, so the service's handling of rapid changes still needs a look.

The tree has no idea which rows are expanded, so I'm adding setExpanded(index, bool), which the view's expanded and collapsed signals will have to drive. Each Node records expanded, plus the path it is watched under in watching. watch(node, on) pairs each service watch with an unwatch using that stored path, and m_watched keeps the set this model asked for. An unread node is left for fetchMore, which watches it only if it is still expanded by then. Once a row is collapsed nothing reports its changes, so re-expanding a Read node rereads it. The changed handler rereads only nodes found in the Read state.

forget(node) probably has to unwatch a node and its subtree when rows disappear, or the service keeps stale watches. The owners of both models must pass in the service and connect the view's signals. Tests should pin down four things. Collapsing a row unwatches it. Expanding a Read row rereads it. An unread row that is collapsed before its listing arrives stays unwatched. A change in a watched directory updates its children.